The demo's order store treats every order as two-decimal money. It stores each amount as whole cents and parses or rounds change-list amounts to two places. Because of that, an order can't be held in a currency like JPY (no decimals) or KWD/BHD (three decimals) without its amounts being misread or rejected. Each order should carry its own currency: either the classic one or an offered ISO 4217 code. Its ordered amount and payments should be stored and read in that currency's minor units. An order that already has payments must not silently switch to a currency that would reinterpret them.

Today StoreContext writes mode, country, order_type, conversion_rate, ordered_minor_units and date_taken for an order. It converts the ordered amount with Cents, which assumes kAmountDecimals. The two CentsOf helpers do the same for payment changes. The Money overload converts an exact amount to cents. The QString overload first tries an exact parse at kAmountDecimals and otherwise takes the nearest cent of the parsed double, so a rate's quotient like "3.33333333333333" still lands on a whole cent. Every stored integer therefore means "hundredths", and nothing records anything else.

The cause is that the number of decimals is a global constant, not a property of the order. Those integers only mean something together with a currency. So the order row needs a currency column, NULL for the classic currency, and every conversion in this file has to take the decimals of that order's currency. The shared header is replacing Cents with MinorUnits(amount, decimals, what) and adding CurrencyDecimals(code). I'll rename the helpers here to UnitsOf and pass decimals through. The parse-then-nearest logic stays, but it now runs at the currency's precision, so "12.5" is exact in cents and would be rejected for JPY only if it cannot round.

Where do the decimals come from during a save? The context being saved carries the currency, and StoreContext is where I validate and write it. So I'll have StoreContext return the decimals, and both SaveOrder overloads will use that value for their changes. One alternative is to re-read Currency(order_id) afterwards; that costs an extra query for the same answer. Another is to let each caller compute CurrencyDecimals itself; then the check could drift from what actually gets written. Because CurrencyDecimals throws for an unoffered code, an invalid currency fails before anything is updated, and the transaction rolls back.

The edge case that matters is changing an existing order's currency. Its payments are integers in the old minor unit, so switching USD to JPY would turn 1050 cents into 1050 yen. I'll read the stored currency and refuse the change when the order has any row in payments, throwing a StoreError that names the order and both currencies. An empty code is written as "$", matching the control's caption for the classic currency. An order with no payments can change freely, since the ordered amount is rewritten from the new context anyway. Payments added in the same save are not an issue either: the check runs before Apply, so they are converted with the new decimals. Deletions then happen against the same order. It still needs a look whether a save that deletes every payment while changing currency should be allowed; as written, it is refused.

Elsewhere, the schema gains the currency column. Context and Payments read amounts with the order's decimals, and AddOrder converts with them. Older databases need upgrading so their orders stay classic. The Change struct's field becomes minor_units, and sql::CurrencyValue probably maps an empty code to NULL.

Tests should pin these down: a JPY order stores 1000 for "1000" and rounds a fractional quotient to whole yen; a KWD order stores 12345 for "12.345"; an amount too precise to be exact falls back to the nearest minor unit; a currency change on an order with payments throws and leaves the row untouched; the same change without payments succeeds; an unoffered code throws; and a context round-trips through Context unchanged.